When the horizon mask in the rotator geometry dialog is refused, the operator sees only a generic line saying the mask is not a list of azimuth:elevation pairs (0-360:0-90). With up to a few dozen points typed in one line, finding the bad one means rereading every point by hand. The refusal should name the first offending point by its position, quote it as typed (cut short if very long), and say what is wrong: no azimuth:elevation pair, a value that is not a number, a value out of range, or too many points. Sound masks must be taken as before.

Today parseMask splits the text on spaces. It gives nothing when there are more than maxMaskPoints parts. Otherwise, for each part it wants exactly two colon-separated fields, and it runs them through the number helper with limits 0–360 and 0–90. It returns std::nullopt at the first failure and drops the reason. The dialog's entered() can only print its fixed sentence. So the need is to keep the reason and the point's index.

I'll add a static maskProblem(text) that does all the checking and returns a sentence, or an empty string when the mask is sound. parseMask then becomes a thin wrapper: it refuses when maskProblem is non-empty, otherwise it converts with toDouble, folds 360 to 0 and sorts as before. I could have parseMask return the reason itself, but that would change its callers. Keeping the two checks apart risks drift, so I put the validation in one place and parseMask only trusts it. I'm replacing the number helper here with toDouble plus an std::isfinite check, so that "nan" and "inf" count as "not a number". A decimal comma also fails toDouble. Since "not a number" and "not in range" are reported separately, I need to do the conversion myself anyway.

The message format is "point N: 'text' — reason", with N counted from 1. The count check comes first and reads "37 points, at most 36" style, built from parts.size() and maxMaskPoints. Azimuth is checked before elevation, so a point with both bad reports azimuth. A point quoted as typed could be huge, so anything over 24 characters is cut to 24 plus an ellipsis. The header needs the declaration with a comment. entered() appends the problem to its existing sentence.

Tests should be data-driven over maskProblem and should also assert that parseMask has a value exactly when the problem is empty. Cases: a sound mask including 360, a text elevation, a missing elevation, two colons, elevation 95, azimuth 400, "nan", a decimal comma, a 40-digit elevation cut at 24, and 37 points. The dialog test should check that the label now ends with the specific point text.